A patch can save an output into its own skin folder, overwriting the images, metadata texts or font styles the render reads from there. Nothing should be written into the skin folder. The host should also let parts list a folder's contents, showing outputs the render has already saved.

Right now setSkinFolder and setFiles are inline setters in the header. They only store the folder and the OutputFiles pointer. OutputFiles learns which single files the render reads through noteRead, but it knows nothing about the skin folder. So a claimed output name inside that folder is allowed. I'm moving both setters into the source file. Whichever of the two runs second tells the files about the skin folder through noteReadFolder. Calling it from both covers either order. I skip it when there are no files or the skin folder is empty. The message names it "the skin folder of the patch", so the refusal says why.

I'm also adding the listFolder override. With files present it asks them, so staged outputs appear. Without them, it lists through a temporary OutputFiles on the default folder, which is the folder as it is on disk. Tests should check that a save into the skin folder is refused in both setter orders, and that a listing includes a staged file.